When `compare` runs on two result sets built from the same binary, its binary-context note is printed as a single inline line that starts with a lowercase "context:" prefix. Every other part of the report is a titled section with indented lines. The note should follow that layout: a "Context:" heading with the detail indented beneath it, ending in a newline. It should still be left out when the binaries differ or one side lacks its binary.

Today the compare output puts the binary-context note on one line. It starts with "context: same binary (SHA-256 aaaaaaaaaaaa) on both sides", and when the runs differ only in environment it continues with ", which differ only in environment: GALLIUM_DRIVER, LP_NUM_THREADS". In the test's expectations, only the no-series case ends with a newline; the series case's string stops at the variable names. I want the note to read like a section: a "Context:" header line, then the sentence indented by two spaces, always ending in a newline. The formatting code that emits this line in compare needs to change so the header and the indented body are written separately. The content of the sentence itself stays the same.

The test in BinaryContext, CompareSaysWhenOnlyTheEnvironmentDiffers needs to follow. The two positive cases expect the new heading-and-indent form, including the trailing newline in the series case. For the negative cases (two binaries, or a side without its binary) the test checks for "context: " today. That check would pass without meaning anything once the heading is capitalised, so it should look for "same binary" instead. That phrase only appears when the note is printed, so the absence check stays a real check.